The launcher has two places that ask the user to pick a folder, and they behave differently. One passes the ShowDirsOnly option and the other does not, and each adds the trailing slash its own way. Both should open the same folder chooser and return paths in one form.

This file's PickFolder calls QFileDialog::getExistingDirectory with no parent and no options argument. If the user cancels, it returns empty. Otherwise it appends '/' by hand when the path lacks one. The progress window's PickFolder does nearly the same thing, but it passes ShowDirsOnly, parents the dialog to the visible window, and uses AddTrailingSlash. Two copies like this drift apart, and they already have. I want one shared helper, ChooseFolder(parent, title, initialFolder), in a new launcher/gui/FolderChooser header. Both callers will use it, and this one will pass nullptr as the parent because it has no window.

After that, neither file needs the QFileDialog include. The helper has to keep the current contract. Cancelling returns an empty string, which must not get a slash appended. A chosen folder always ends in exactly one '/', including the root. A test should check the slash handling on the cancel case and on a path that already ends in '/'.